When a page runs window.close(), its tab in the browser should close. That should happen by the same rules the tab's close button uses. Closing the current tab should select the tab after it. Closing another tab should leave the selection alone. Closing the last tab should leave a new tab page behind. Asking to close more than once should close only one tab. A close request that arrives after the browser itself is gone should do nothing harmful, and the page should still be released. Pages that dismiss themselves, such as popups and login flows, rely on this.

The browser already closes tabs through their close button. The existing parameterised close cases and ClosingTheLastTabOpensANewTabPage cover how the selection moves and how a blank page replaces the last tab. A page asking to close itself needs to use that same closing path, so the selection and the new-tab-page rule come for free and can't drift apart from the button's behaviour.

The tricky part is timing. The engine tells us about the close request from inside its own signal, while that page is still running. Tearing down the web view right there would free the page while the engine is still using it. So I want the close deferred onto the platform queue and not done on the spot. In the test, right after closeItself() the tab count must still be unchanged and the page must not be released. Only after platform_.queue().drain() do the tabs, the current position and the view's chips update, and only then is the page released.

Deferring brings its own edge cases. A page may ask more than once before the queue runs. Each ask must not close another tab, so the pending close probably has to be tied to that specific page and not to a position. With kA, kB, kC and tab 0 asking twice, only kB and kC should remain. The browser can also go away before the deferred work runs, which the test does with controller_->setBrowser(nullptr). The queued task then must not touch a dead browser. It should still release the page, though, so nothing leaks. I'll want to look at how the fake web view exposes closeItself and released to be sure they model the engine's close signal and the destruction of the view.

The tests I'll add form a table. Closing the current middle tab selects the next one. Closing a later tab keeps the selection. Asking twice closes one tab. The last tab leaves "about:blank". A separate test covers the browser having gone, and checks only that the page is released after draining.